When the UI thread ends the link while an outstanding edit's answer is being handed over, a disconnect takes the edit's place in the queue. The edit's answer should not count as the disconnect's answer. The disconnect should stay awaited, be written again once its time-out passes, and be resolved only by its own answer. The test for this case should check for the resend and confirm the edit is no longer unsent.

The test DisconnectHandedInTheEditsHandOver writes the edit (CM_MCS_GAIN), acks it, and waits until the disconnect has been written as the second code. It checks that the queue is still busy, then acks again and waits for owner.Frames to reach 2. The final code list expects only one kDisconnect. That proves the queue did not go idle, but it does not prove the disconnect was still being waited on. If the edit's answer had been taken as the disconnect's answer, the queue could still look busy and this test would pass. The real test is whether the disconnect gets retried.

To pin that down, I check after the first disconnect write that UnsentEdits() is empty, since the edit was answered. Then I shorten the time-out with SetTimeout(20), so a still-awaited disconnect should be written again quickly. I wait for a third code. An on-write hook raises the time-out to 60000 once the third write happens, so no more retries arrive before the final ack. That keeps the expected code list fixed at CM_MCS_GAIN, kDisconnect, kDisconnect. The answered list stays CM_MCS_GAIN then kDisconnect, because the second ack answers the resent disconnect.

This approach depends on SetOnWrite and SetTimeout existing on the test harness type T, and on the write count n passed to the hook matching the Codes() size. Both probably need a look or need adding. The product code may also need fixing if it currently treats the edit's answer as the disconnect's.